The 2019-style individual income tax withholding return and the e-filing export workbook both need each employee's fund deductions for a month, summed across all of that month's posted wage runs. Today the wage store can only read amounts one run at a time. So these reports cannot list the month's totals per employee.

The wage sheet store can already read columns per employee for one run (amountsByEmployee) and can read posting rows for a run. Both take year, month and run. The new return and the workbook, though, report a whole month, and a month can have several posted runs. Calling the per-run reader for each run and adding the results up in the caller would work. I'd rather have SQL do it: sum the requested columns over Wage rows with WageState equal to Posted, grouped by EmpId, and key a QHash by that code. The ledger uses the same employee codes, so callers can match on them directly.

There are some edge cases. A requested column may not exist in Wage, since the columns are user-defined. That column should come back as zero instead of failing the query. A failed prepare, bind or step returns nullopt. An employee with no posted rows simply has no entry. Tests should pin down the sum across two posted runs, that drafts are excluded, and that a missing column yields zero.